Some source files do not match the project's formatting rules. A few lines run past the column limit, and one set of includes is out of order. They should be made to match the formatter's output, so that formatting checks pass and later changes stay free of unrelated whitespace noise.

In printable_utf8, the `printable` condition is written as one long declaration with its continuation lines aligned under the initializer. The last clause, the `also_escaped.find(...)` check for ASCII code points, runs well past the line limit. The formatter's style breaks after the `=` and indents the operands by a fixed amount. I am not changing the logic. The status check, the `>= 0x20` bound, the exclusion of 0x7F and the 0x80–0x9F range, and the `also_escaped` lookup for code points below 0x80 all stay exactly as they are. Only the line breaks move.

Other files have the same kind of drift. In one, an include list has the quillmarsh archive_verify header ahead of the common text header, which breaks the sort order. In another, an early-return `if` that checks namespaces is written on one line. In a third, a CLI option's help string is long enough to need wrapping. I am reformatting all of them in one pass. The intent is to change formatting only, so existing tests should still pass without any edits, and a formatter check over the tree should report nothing.